Switching or deleting an accounting year is not safe against interruption. If the program or machine stops halfway through, the live budget tables, the year's copies and the active mark in Jahr.dbf can end up belonging to different years, or a deletion can be left half done. Each of these operations should either finish completely or be undone at the next start. A data directory should also stay empty when the user declines to create the school's tables at startup. A year that cannot be written into Jahr.dbf should be reported, not silently skipped.

Today jahrWechseln builds the new ETAT tables in the staging folder and copies every target it will replace into an "alt" subfolder. It then renames the prepared files over the live ones one at a time, keeping a done flag per file. Only after all the renames does it open the live Jahr.dbf, lock it and rewrite the AKTIV marks. If something fails while the process is still running, the in-memory rollBack lambda puts the kept files back. But nothing survives a crash. If the process dies between two renames, or between the renames and the Jahr.dbf edit, the next start sees mixed tables and a mark pointing at the old year. jahrLoeschen has the same gap: it renames the year's copies aside, then deletes the record in the live Jahr.dbf. A stop in between leaves the copies missing from their place while the year is still listed.

The restore code is moving to a shared journalled swap, planned through SwapPlan and run by swapFiles. The comments there say a run that is cut off is finished or undone at the next start. I want the year commands on that same mechanism rather than a third hand-written rollback. The catch is that Jahr.dbf must become part of the swap instead of being edited in place afterwards. So I copy Jahr.dbf, and Jahr.cdx only when it exists as a file, into the staging folder. I apply the edit to that copy and close it. Both files then go into the plan next to the ETAT tables and the year copies. For the switch, the edit sets the chosen year active and all others inactive. For deletion, it deletes the year's record. I put this in one helper, stageJahr, which takes the edit as a function, and a second helper that empties and recreates the staging folder, since three commands now repeat that.

For deletion, the copies are simply to disappear. I list them in the plan with an empty prepared path, which the swap presumably treats as "remove the target"; I still need to check that in fileswap. Before staging anything I check, under a short-lived shared handle, that the year exists and is not active. I also check that any existing copy is a regular file, so refusals happen before anything is touched. The handle has to be closed before the copy is made. stageJahr fills in its generic failure text only when error is still empty, so callers clear it first. That way a specific reason from the edit, such as "Das Jahr %1 fehlt in Jahr.dbf.", survives.

In jahrAnlegen, the per-record loop that appended each KONTO and zeroed the amounts becomes a bulk myAppendDb through MyDbServer, which shows its reading progress. A second pass then clears V_BETR, B_BETR, R_BETR and L_BUCH using the KontoRecord field names. Writing the new year row, and the default row in checkJahr, moves to appendRecord. That drops the manual append, fieldPut, commit, deleteRecord and unlock sequence. checkJahr now alerts instead of silently skipping when the append fails.

checkJahr must not create Jahr.dbf when the file is absent and the core tables are missing. The start check asked about that, and a "Nein" means the user may copy the school's files in next. createJahr also records the table it creates through noteCreatedTable, probably so the start logic knows it was made fresh.

Tests should check the following. An interrupted switch, simulated by stopping after some swap steps, is completed or reverted at the next start, with the tables and the AKTIV mark agreeing. Deletion removes both the record and the copies. Deleting the active year, or a year that does not exist, changes nothing. A switch to a year missing from Jahr.dbf reports that and leaves the live files alone. The new year's accounts come over with all amounts zero and L_BUCH empty. checkJahr leaves an empty directory empty.